When the station runs with its window, it cannot be reached over D-Bus, so another window or client cannot attach to it and show its cables. The terminal station is being published on the bus. The windowed station should be published the same way, so both modes behave alike.

Today runStationWindow starts the station and then keeps its metrics through cli::keepMetrics, passing a callback that prints errors to stderr with the "rqv5flash: " prefix. Nothing offers the running station on the session bus. The terminal path gets a publishStation call next to its keepMetrics. The checked station now carries a bus choice, and checkStation can find a station that is already running. So a windowed station is the one case that a later attach would miss.

I'll mirror the terminal path. Right after keepMetrics, I call cli::publishStation(station, checked, …) with the same stderr error printer, and hold its result in a local named onBus so it lives as long as the window's event loop. I also include bus/station_bus.h. Publishing probably depends on checked.bus, and the helper presumably decides that, but this still needs a look. A test should check that an attached window shows the same tile words as the station's own window.